The user-settings tests still build their stores the old way. Stores across the codebase now receive their collaborators (settings service, navigator, member requests, local instance) as required constructor arguments, in place of an optional bag of lambda hooks. As a result, the tests for UserSettingsStore and GuildListStore no longer match how the stores are built. Update them so every store gets real collaborators. The save-and-restore behaviour must still be checked: a save takes effect at once, the change sent is recorded, and a failing save rolls back. Keep the tests readable.

Today the settings tests build `UserSettingsStore` from just a `ManualScheduler`, or from a scheduler plus a `UserSettingsStore::Hooks` whose `patchSettings` lambda captures a local `sent` vector and a `fail` flag. `GuildListStoreTest` also default-constructs `GuildStore` and builds the settings store from the clock alone. The other stores have moved to taking interfaces. `ChannelStore` takes a navigator, `GuildMemberStore` takes a member-requests object, and `UserStore` and `GuildStore` take a local instance. The composition root now supplies adapters such as a navigator implementation. So these tests have to supply collaborators too. I expect the settings store now requires a `UserSettingsStore::Service` with a coroutine `patchSettings(object)`.

For the settings service I'll write a small local `RecordingSettingsService` in this test file. It stores every change it receives in `sent`. When an optional `failure` string is set, it throws `NetworkError` carrying that string. It pushes the change before it throws, so a failed attempt is still recorded, exactly as the old lambda did. The test relied on that, because it checks `sent.back()` afterward. I considered adding it to the shared `support/StoreDoubles.hpp`. That header already provides `testing::RecordingNavigator`, `testing::RecordingMemberRequests` and `testing::localInstance()`, which the other tests use. However, only this file needs a settings double so far, so keeping it local keeps the shared header small. If another test needs it later, it can move. I still include the shared header for the navigator and the local instance.

In the save test I bind `const auto& sent = service.sent` so that the existing assertions read the same. The old `fail = true` becomes `service.failure = "503"`. After that, the failed save of `status: dnd` must still throw a `runtime_error`. I'm assuming `NetworkError` derives from it, as the existing `EXPECT_THROW` implies. The status must also return to "online". The payload test that only reads defaults needs a service too, even though nothing is ever sent through it.

In the fixture, member order matters. The `navigator` and `service` have to be declared before `guilds` and `settings`, because members are constructed in declaration order and the stores hold references to them. `GuildStore` is built as `{testing::localInstance(), navigator}`, matching the permission test. The current assertions should carry over unchanged. The aim is the same behaviour with explicit collaborators.